The profile module still carries its own file-reading GetPrivateProfileStringA. It reads the named file and then runs the same lookup that QarnProfileStringFromText already exposes on in-memory text. That gives two ways into one parser, plus file handling (missing files, folders, pipes, relative names) for a read path we no longer want to own. Drop the file-reading entry point so that reading profile values goes through the text-based lookup only. Keep every parsing rule covered by tests. Writing to a FIFO with no reader or writer must fail at once rather than hang.

Today GetPrivateProfileStringA does very little of its own. It reads the whole file with ReadWholeFile when the name is non-null and non-empty, ignores whether the file existed, and hands the text to Lookup. QarnProfileStringFromText calls the same Lookup on a caller-supplied buffer. So every parsing rule, including trimming, truncation, double-NUL lists and size zero, already lives behind the text function. The file wrapper only adds behaviour around opening paths. Removing it leaves one reading surface, and file access stays on the write side, where WritePrivateProfileStringA has to touch the disk anyway.

The tests lean heavily on the file version. The value-rule table, the size-zero check, the list cases and the very-long-line case all write a scratch file and then read it back through GetPrivateProfileStringA. I don't want to rewrite those cases around string literals. The files they write are also what the parsed-index comparison and the long-line case exercise. So I'll add a small local helper with the same argument order that reads the file's current text with ReadText and forwards it to QarnProfileStringFromText. Each call site then changes only its function name, and the expected values stay exactly as they are. That is the point: the rules must not shift just because the entry point moved.

Some tests only make sense for the file reader, and those go. The case covering a missing file, a missing folder, an empty name, a null name, a folder and a FIFO with no writer tested how the wrapper falls back to the trimmed default. With no wrapper, none of that is a property of anything we ship. In the same way, the relative-name test should keep checking that WritePrivateProfileStringA writes into the current folder, by reading the bytes back with ReadText. It should stop reading the value back through a relative path.

The FIFO case doesn't disappear, though. It moves. WritePrivateProfileStringA probably reads the existing file before editing it. Opening a FIFO that has no writer for reading can block, so that read must not hang waiting on the pipe. I'll add a pipe to the impossible-writes table with a comment saying it has to be refused at once. I'll make it in the scratch folder with mkfifo and assert that mkfifo succeeded, as the removed read test did. The table's existing checks then decide pass or fail. I still need to look at how the write path opens files, to confirm it refuses a non-regular file quickly instead of blocking. If it doesn't, the test will hang rather than fail, and that is exactly what it is there to catch.

Other callers need updating too. At least the string-file fixture and the polar dialog fixture read stored values through GetPrivateProfileStringA with a "<missing>" default. They can slurp the file with an ifstream in binary mode and call QarnProfileStringFromText with the same default and buffer size, which needs the iterator and fstream headers. Anything else in the project that still calls the file function will fail to link, so a search for remaining uses is needed. The declaration in the header probably has to go as well.

The tests should pin down three things. First, every existing value and list expectation holds unchanged through the text path, including the guard byte past the buffer and the index agreement probe. Second, size zero still returns 0 and leaves the buffer untouched. Third, a write aimed at a FIFO fails quietly and promptly.